Canvas::line accepts two finite endpoints that lie so far apart that the stored start-to-end vector overflows to infinity. The command then carries a non-finite value. Such a pair should be refused with the same "Line endpoints" error as a non-finite endpoint.

Canvas::line currently checks that all four endpoint coordinates are finite and then stores from.x, from.y and the differences to.x - from.x and to.y - from.y in the command. Finiteness of the endpoints does not carry over to the differences. For example, from.x near the negative float maximum and to.x near the positive maximum gives a difference that overflows to infinity. The command slot then holds inf even though validation passed, and whatever consumes the command probably assumes finite data.

I'll compute dx and dy once and validate those in place of to.x and to.y. That covers both cases: a non-finite to coordinate still gives a non-finite difference, and overflow gets caught too. The stored values are then exactly the ones I checked, rather than a recomputation that could drift from them. from.x and from.y are still checked directly, because they are stored as-is. The thickness check and the error message stay as they are. Tests should cover a finite pair at opposite extremes that throws std::invalid_argument, a non-finite to that still throws, and an ordinary line that stores the expected deltas.